An SMS-STATUS-REPORT from the service centre can't be read today: it is either decoded as if it were a message or dropped. Users who asked for delivery reports should see which sent message a report is about, who it went to, whether it was delivered or is still being tried, and when.

The header declares only DisplayPdu for the display side, and DisplayPdu decodes every PDU as a received or stored message. The codec's DecodePdu decides between SUBMIT and DELIVER from TP-MTI and reads the address at a fixed offset. A status report has TP-MTI 2 and a different layout: TP-MR, then TP-RA, TP-SCTS, TP-DT and TP-ST. So the fields come out wrong. I'll have the codec flag a status report in Decoded and stop there, so DisplayPdu and the listing treat it as unreadable rather than as a garbled message. A separate DecodeStatusReport then reads the fields. The address parsing in DecodePdu moves into a shared readAddress helper rather than being copied.

On the display side, the header gets a DeliveryReport struct, ReadStatusReport and ReportLine. TP-ST falls into ranges. Below 0x20 means delivered. 0x20 to 0x3F means temporary, still trying, so not final. 0x40 and up is final. Reserved values above 0x7F are read as "service rejected". A "+" goes in front of the number when the type of address is international, and the time is the discharge time. Tests should pin down these points:
- every TP-ST range, including a reserved value;
- a national number;
- a report with TP-PI after TP-ST;
- a truncated report with no TP-ST, which gives an empty line;
- a DELIVER PDU, which is not taken for a report;
- a report is neither displayed nor listed.